Script warnings and the messages a script's calls cause are cut off at 1024 bytes, because both callers format into a fixed buffer. They should be logged in full, formatted the same way as our other printf-style text, and routed through one shared path.

Today scriptWarning and CVisMain::logScriptCaused each format into a char text[1024] with std::vsnprintf. Any longer message is silently truncated. Both then repeat the same branch: if there is a script, they pass the text to its logRepeatable; otherwise they call logPrint. strFormat already builds a std::string of the right size under the "C" locale, but only as a variadic function, so these callers cannot forward their va_list to it. crtStdoutPrintf has its own copy of the same sizing code.

I will split strFormat into a va_list core that strFormat and crtStdoutPrintf both call. I will put the route-to-script-or-log logic in one static CScript function that takes a nullable script, so both callers become a single forwarding call. The core must va_copy before its sizing pass, because the va_list can only be walked once. Tests should check three things: a warning longer than 1024 bytes is logged whole; a message without a script still reaches log.txt as a plain line; and %f output uses '.' as the decimal point.